Some plugin wrappers call prepareToPlay before they set the rate that getSampleRate() reports. When that happens, the compressor and the side-chain and lift filters are set up for the wrong rate, and the output depends on how the host prepared the plugin. Preparation should use the rate that is passed to it. Output then matches a normally prepared processor, at any oversampling setting.

Today applyOversamplingIndex initialises the compressor with getSampleRate() times the oversampling factor. updateFilterCoefficients also reads getSampleRate() and falls back to 44100 when that is not positive. Both run during prepareToPlay. If a wrapper has not yet updated the reported rate, they configure themselves from a stale or zero value and ignore the sampleRate argument they were given. I'll store the argument in a new preparedSampleRate member at the top of prepareToPlay, before the oversampling index is applied, and use it everywhere getSampleRate() was read. I'm not going to call setRateAndBufferSizeDetails myself, because the reported rate is the wrapper's to own. I'll keep the 44100 fallback for the case where filters are updated before any preparation, while preparedSampleRate is still zero.

The test compares a fixture prepared the usual way with one where only prepareToPlay(96000, 512) is called. It runs at oversampling 0 and 2. It checks that the compressor state's sampleRate equals 96000 times 2^os. It then feeds both the same noise for 20 blocks and requires sample-exact output, with lift and threshold set so the filters and compressor actually shape the signal.